The core unit tests, such as the ExamineSubFolders tests, construct the POSIX ICU text port directly. They therefore build and run only on POSIX hosts. The tests should run on whichever platform backend the build targets, including Windows, so that the core logic is checked on every supported host and not only on Linux or macOS.

Each test in this file creates an IcuText from platform/posix/IcuText.h and passes it to the sub-folder reading functions. The core code only needs a text port, but the tests tie that port to the POSIX implementation. Because of this hard include, the test sources will not compile for a Windows build. The same pattern appears in many test files: MarkLists, TemplateList, CopyTotals, TemplateOptions, FileSelection, ListPane, ImportClass, ListExport. The TempDrives helper also names PosixFileSystem directly.

I'd rather not scatter #ifdefs through every test. Instead, one test-side header, HostBackend.h, picks the host's text and file system types and exposes them as HostText and HostFileSystem. Each test then includes that header and declares a HostText where it used to declare an IcuText. The test bodies and expectations stay the same, so the tests still check the same behaviour: distinct lines in byte order, top-most folder filtering, and staying fast on the 100001-entry list. TempDrives needs the matching rename. It also needs a way to turn UTF-8 host paths into std::filesystem paths, because on Windows a narrow string would be read in the ANSI code page.